Querying GL_VIEWPORT or GL_SCISSOR_BOX now works out the answer in two places. If the box was never set, the query reports the live window size at (0, 0). Otherwise it reports the stored block. The block should be the single source of truth. Binding the context to its first window should already give both boxes the window's size, so the query only needs to read them back.

Today vBox in the query path checks a per-group "unset" word (GLX_VIEWPORT_UNSET or GLX_SCISSOR_UNSET). When that word is nonzero it leaves x and y alone and fills width and height from __glDrawableWidth and __glDrawableHeight. So the getter carries a rule that belongs in context binding. The comment on the new vBox says __glXWindowBound gives both boxes the window's size on first bind. That makes this fallback redundant, and it can drift from what the block actually holds. I would rather have the stored state be authoritative than keep patching it at read time. So vBox drops the unset index and just copies four words from pwBlockOf's block, leaving aw untouched when there is no block.

Its two callers in cGather lose the unset argument. Once that is done, __glDrawableWidth has no users here. I drop its definition, its declaration and its mention in the header comment, and its stub in the test harness. __glDrawableHeight stays. Whether the unset words are still used elsewhere needs a look. A test should make the context current on a window, then query GL_VIEWPORT and GL_SCISSOR_BOX without ever setting them and expect (0, 0, w, h). It should also check that an explicitly set box comes back unchanged.